The case fuzzer counts a mutant as a hang whenever its child process runs past the wall-clock timeout. On a loaded machine, for example with many jobs in parallel or under a slow build, an open that is merely slow gets reported as a hang. That is a false failure and makes the run fail. The timeout should measure the work the open actually does. A child that truly waits for ever without using the CPU must still be caught. The summary should also say how much CPU the busiest mutant used, so a real limit can be chosen.

Today each forked child sets `::alarm(o.timeout)` and then calls `OpenOne`. The parent reaps it with its rusage and treats `WTERMSIG == SIGALRM` as a hang. That alarm counts wall-clock seconds. With `--jobs` high, or on a shared or instrumented build, a child can spend most of its time waiting for a CPU and still hit the alarm. So the hang count reflects machine load, not the parser. The parent already gets `ru` from the wait and tracks `slowestMs` from steady_clock and `ru_maxrss`, so the CPU time is already available to it.

I'll have the child set `RLIMIT_CPU` to the timeout as the soft limit and one second more as the hard limit. The kernel sends SIGXCPU at the soft limit. If the child somehow survives that, it gets SIGKILL at the hard limit. The wall-clock alarm stays as a backstop for a child blocked without using the CPU, but at twelve times the timeout, so load alone can't trigger it. I considered simply raising the alarm or scaling it by `--jobs`. That still ties the verdict to scheduling, whereas CPU time is what a runaway loop actually consumes. The usage line will say `--timeout CPU-SECONDS` so the meaning is clear.

In the parent, a hang becomes termination by SIGXCPU, SIGKILL or SIGALRM. SIGKILL is the edge case: it is what the hard CPU limit delivers. But anything else that kills the child that way, perhaps the kernel's out-of-memory killer, would now also be filed as a hang rather than falling through to the crash or over-memory branches. I should check how the memory limit is enforced to be sure that classification is acceptable. The alarm is an `unsigned` product, and a very large `--timeout` could overflow it; the option parsing probably bounds it, but that needs a look. I'll compute `cpuMs` from user plus system time in `ru`, keep the largest as `slowestCpuMs`, and print it as "most CPU" next to the wall-clock slowest. The existing `slowestMs` and `slowestIndex` stay as they are.

To test this, I want an open that spins forever to be reported as a hang once about `--timeout` seconds of CPU are used, reached by SIGXCPU. A child that only sleeps must still be reported as a hang through the alarm. A normal corpus run under heavy parallel load should report no hangs. `--only I` should keep reproducing a single mutant the same way. The summary line should show a plausible "most CPU" figure no larger than the job's total CPU.